Every mirrored sprite (one drawn facing the other way, with a negative source width) goes through the full clipping routine on every blit. This is true even when nothing needs cutting. Only straight, unscaled blits that sit fully inside both surfaces skip that work today. In Direct3D mode, where only the source rectangle is cut, a right-to-left read that stays inside the source should also be left alone, with no clip computation. The results must be identical to today's, including for coordinates large enough to overflow 32-bit sums. The point is to avoid per-sprite overhead in busy frames.

DDClipBlt currently null-checks its pointers and copies the eight rectangle values into 64-bit locals. It computes the surface sizes and then tests for the trivial case: equal source and destination widths and heights, every origin non-negative, and every far edge inside its surface. Only then does it return 1 without touching anything. Any other blit, a mirrored one included, falls through to the real clipping code. For a sprite flipped horizontally, SW is the negative of DW, so the trivial test always fails. Those sprites pay for the whole general path even when they lie entirely inside the source.

I want a second early exit for that case. It applies only under Direct3D, which I detect with Screen.lpDTCon being non-null, because there only the source is cut. The conditions are: heights match, the vertical source range lies within the source, and SW equals -DW with DW positive. The read then runs from SX down to SX+SW, so I need SX+SW >= 0 and SX <= srcW. Under those conditions the general code would leave everything unchanged, and I return 1. I should still confirm that the general path really produces no changes for such input. If it adjusts anything, for example normalising the sign, the shortcut would change behaviour.

I could bolt this onto the existing shortcut inside the big function. Instead I am splitting the work. DDClipBlt becomes a thin front that holds both fast tests, and the existing body moves to DDClipBltGeneral. Both fast tests share the conditions DW>0, DH>0, SH==DH and the vertical source bounds, so I factor those out. The arithmetic stays in 64-bit long long, so sums like DX+DW cannot overflow, matching how the general clip computes its edges. The old shortcut inside the general body then becomes redundant and goes away. DDClipBltGeneral needs a declaration before DDClipBlt uses it, so I have to check the header or add a forward declaration.

Tests should pin down several things. Fully inside and unscaled returns 1 with values unchanged. Mirrored, inside the source, under Direct3D returns 1 unchanged. The same mirrored blit without Direct3D goes through the general path and gives the same result as before. SX+SW = -1 or SX = srcW+1 must not take the shortcut. Values near INT_MAX must not wrap. A zero or negative DW goes to the general path.